When an untyped integer constant is passed where `any` is expected, as every argument of `print` is (it becomes Go's `fmt.Println`), the checker accepts it whatever its size. An oversized constant therefore reaches the generated Go, and the Go compiler rejects it there with an error the user did not write against. The checker should report it at the source instead, with the usual "constante fora do intervalo de …" message naming the type the constant defaults to.

Right now `representable` returns true as soon as the target kind is `Any`. `assignable` also returns true for `Any` before it even looks at whether the value is untyped. So an untyped number given to `any` is never range-checked. `print` does not check its arguments at all: it only calls `valueOf` on each one. Go, though, gives an untyped constant its default type when it is converted to an interface, and a value that type cannot hold is a compile error.

I want `representable` to treat `Any` on its own. Unknown types, non-numeric values, constants whose value is not known and non-integer kinds all pass. A known untyped integer goes through `inRange` against the `Any` target, which probably resolves to the default integer range. To make this reachable, `assignable` has to check untyped values before its `Any`/same-type shortcut. Typed values still pass to `any` as before. `inRange` moves out of the anonymous namespace to become a `Checker` member, probably so other parts of the checker can use it. `print` will call `requireAssignable` with `table_.basic(Kind::Any)` for each argument.

The error text needs care. `requireAssignable` picks the out-of-range message only when the target is an integer type, and `any` is not one. So for an `Any` target I compute a holder with `defaultType(table_, v)` and use it both in the integer test and in `show`. The message then names `int` rather than `any`. A test should pin down that `print` of an oversized integer literal fails with that message, and that `print` of an ordinary constant, a float constant, a typed value or an unknown value stays silent.